When the disk fills up while the schema 1 job is writing its tables, the job should stop and report the failure the way every program does. The report should say "Errore di scrittura sul disco:" followed by the file it could not write. Today a full disk is reported as a file that cannot be created, which misleads the user about what went wrong.

Today the writers report any failed write through CannotCreateFile, and IoErrorText has no case for running out of room. So ENOSPC, EDQUOT or EFBIG surface as "Cannot create file" or "Invalid filename" rather than as a disk write error. I am adding IsDiskFullError to group those three errno values. IoErrorText then returns "Disk write error" for them, and CannotCreateFile raises that text when errno says the disk is full. That gives the shared message the same path the other programs already use. Classifying errno in one place is better than having each writer inspect it.

The test should pin the exact text: one error, marked as failed, prefix "Errore di scrittura sul disco: \n\r", then DS plus the file name. It should fail at two points, with no room at all (first table, PxTabLOV.DAT) and after 100000 bytes (PxTabInO.Idx, an index table written last). That way a failure late in the run is also caught and names the right file.